All the simulation's global state sits in one object, `Sim`. That includes things that have nothing to do with the particle, such as the file name the user picks in the open/save dialogs. The chosen experiment file name should live with the other file-choice state, apart from the physics state. That way each concern can be read, reset and tested on its own.

Right now the experiment dialogs include "SimState.h" and write the chosen path into `Sim.NombreFichero`. `runDialog` stores the first selected file, or an empty string if nothing was selected. `CargarExperimento` then checks that the name is non-empty before calling `Form1->loadFromFile()`. So the file name is mixed in with particle position, velocity, fields and drawing factors. The other windows are being moved onto separate globals (`Factors`, `Camera`, `Blink`, `Files`), declared through "Simulation.h" and cleared together by `resetSimulation()`. This file has to follow, or it will still name a field that no longer belongs to `SimState`.

The fix here is small. I switch the include to "Simulation.h" and read and write `Files.NombreFichero` in both places. I keep the empty-selection behaviour exactly as it is. `Form1->loadFromFile()` and the save path probably read the same name, so they need to move to `Files` in the same step, and I still need to check them. A test should pin down three things. Picking a file stores its path in `Files`. Cancelling or picking nothing does not trigger a load. A reset clears the stored name.